Some images still come into the PDF wrong, or get rejected with an unhelpful message. Float TIFFs are tone-mapped or stretched, so their colours and brightness change. CMYK JPEGs can come out with inverted colours, depending on whether they carry Adobe's marker. A truncated or corrupt JPEG becomes a page that is partly grey instead of an error. A file deleted after it was added to the list gets only the generic "cannot read" message. Each image should look as its author meant, and each failure should say what is actually wrong.

Today `toBmpWritable` sends `FIT_RGBF` through `FreeImage_ToneMapping` with `FITMO_DRAGO03`. It turns `FIT_RGBAF` into RGBF first, which drops the alpha, and then tone-maps it. `FIT_FLOAT` falls to the default branch, `FreeImage_ConvertToStandardType(source, TRUE)`, which scales the values to fit. Both of these change the picture. Programs that write float samples mean 0 as black and 1 as white, so I want a direct mapping: multiply by 255, round, and clip anything outside that range. A NaN has to count as 0, so I write the test as `!(value > 0)`. I will do this myself in a small converter that handles all three float types. For grey it writes an 8-bit bitmap with a ramp palette, for RGB 24 bits, and for RGBA 32 bits so the alpha is kept.

CMYK JPEGs are the harder case. With `JPEG_CMYK`, FreeImage assumes Adobe's inverted storage and hands back 255 minus each stored sample. That is the ink for Adobe files, but the inverse of the ink for plain ones. FreeImage does not say which kind a file is. So before loading, I scan the JPEG markers myself, stopping at the first SOS or at EOI. I read the component count from the frame header and note whether an APP14 segment starts with "Adobe". The frame test has to skip C4, C8 and CC, which are not frame headers. Markers with no length (01, D0–D7) also need skipping. Any short read simply ends the scan with whatever facts were found so far. Only when the file has four components do I load with `JPEG_CMYK`. I then convert each pixel to RGB as (1 − ink)·(1 − black), without a colour profile. If the result is not 32 bits per pixel, it goes through the normal path.

Damaged JPEGs are quiet because libjpeg only warns about them and fills the missing part with grey. FreeImage sends those warnings through `FreeImage_SetOutputMessage`, so I will collect them into a scoped object while one file is being read. FreeImage's handler is global, so the object it reports to is kept `thread_local`, and the destructor clears it. I will treat "Premature end", "Corrupt JPEG data", "Invalid SOS parameters" and "Inconsistent progression" as damage. An "extraneous bytes" notice is harmless, so it does not count. I only apply this to JPEG; the other plugins probably fail the whole load instead of decoding past damage.

Failed loads also need better messages. If `FreeImage_Load` returns null but `FreeImage_GetFileType` still recognises the content as the same format, the file really is an image of that kind that cannot be decoded. In that case I report it as damaged and include the last plugin message. Otherwise the existing "unreadable" text stays.

For a missing file I check `info.exists()` before the folder check and say that the file is gone. I also require `!info.isSymLink()` for this message. A dangling symlink makes `exists()` false, and it should reach the later checks instead of being called moved or deleted.

The tests need samples written outside FreeImage, so they exercise real-world layouts. I plan to use libjpeg to write JPEGs as plain CMYK, Adobe-inverted CMYK, YCCK with the Adobe marker, progressive, with restart markers, greyscale, and EXIF-rotated. I also need float RGB and float grey TIFFs with values from 0 to 1. Each test should check that the rendered page matches the expected picture. Separate tests should check that a truncated JPEG is refused with the damaged message, and that a file deleted after it was listed gives the new message. The PDF helper probably also needs a way to read an image's colour space, to confirm that the CMYK input ends up as RGB.